In the parts list window, a part I pick by hand for a position is lost the next time the check runs. Changing a setting such as the voltage and running the check again puts every position back on the automatic choice, so I have to pick everything again. Hand picks should survive a re-check as long as the picked part still passes. When a pick no longer passes, that position should fall back to the automatic choice, and the window should say which references were affected. Opening a different list should start with no picks.

Right now pickCandidate only sets the chosen index on the PositionChoice. RunCheck rebuilds m_positions from scratch, so the choices reset to automatic and the pick is forgotten. To keep picks I need to record them somewhere that outlives m_positions. I'll use a std::map keyed by row that holds the reference and the product id. I'm deliberately not storing the candidate index, because the order and contents of passing can change between checks. Matching by product id inside passing is the reliable way to find the pick again, and comparing the reference guards against the row now holding a different line.

After each check, a helper walks the stored picks. If the row no longer exists, the reference differs, or the product isn't in passing, I erase the pick and collect its reference. Otherwise I set chosen to the found index. This has to run before showPositions so the table and totals reflect the kept picks. If anything was dropped, lab9 gets the references joined with "、" followed by "手选的产品已不合格，改为自动选择". Dropped picks are removed entirely, so a later check where the part passes again uses the automatic choice rather than reviving an old pick. openList clears the map, since picks belong to the list they were made in.

The test opens a list with price defaults and hand-picks product 1, which isn't the automatic choice. It then checks that a re-run keeps the pick and leaves lab9 empty. Next it sets the voltage to 12 so the 16 V part fails, and expects a choice other than product 1 plus the exact message. Finally it returns to 5 V and expects the original automatic choice back.